Resampling large bitmaps with the Avx2 kernel runs every pass on a single thread, so it leaves a second core idle. On big images it should use that core while producing output identical to the Plain kernel, and small images should not pay a threading cost.

Today each pass loops over all of its rows on the calling thread. The rows are independent: a horizontal pass writes output row y from source row y, and a vertical pass writes each output row on its own. That means I can split the row range into two disjoint bands, one for the current thread and one for a single helper `std::thread`. A pool would be more machinery, and the bands neither allocate nor share any writes.

The pass functions take a `Rows` band, and a small `InBands` wrapper decides whether to split. It splits only when the multiply-add count reaches a threshold, there are at least two rows, and `hardware_concurrency` is at least 2. If creating the thread throws `system_error`, no band has run yet, so it runs the whole range on the current thread. The header comment should describe this behaviour. A test should check that a 1024 x 600 to 900 x 700 Mitchell resample gives Avx2 output equal to Plain. Comparisons against Qt also need a single-thread Qt benchmark to be fair.